A running program only picks up new service data when a fetch is started from its own window. If the data changes underneath it, say from a terminal fetch or a cron job, the working folder keeps the stale day's cache and the old stock list, and the caption shows the old version until the program is restarted. The program should notice new data before it runs a command that reads the service's pages, without sending a status request for every click. A status answer from something other than the service must change nothing.

Right now TakeServiceData asks the service's status, but only when the URL is a loopback one. It then drops the cache that belongs to other data, brings in the stock list, and records the status with SetCurrentServiceStatus. RefreshServiceData does the same job again for the current folder and service, and it is only called after a fetch from the window. It never compares versions, so every call redoes the whole bring-in. It also treats an unknown status as something to record. If it is called more often, a stopped service or some other program on the port would overwrite the current status with an unknown one.

I'll split TakeServiceData into two pieces. One asks for the status, and only on loopback. The other applies a given status to a folder. Startup keeps calling both, so it behaves exactly as before. Then I'll replace RefreshServiceData with a small watcher class. Its CatchUpNow asks for the status and applies it only when the answer is Known and either there is no known current status or the DataVersion differs. It returns true in that case so the window can update its caption. CatchUp does the same but skips the request when the last one was less than a second ago. That way a run of commands costs one request. The clock is injected so a test can step time without sleeping. I considered a QTimer that polls, but it would ask even when the user does nothing. Checking at the point of need is cheaper and also avoids races with a command that is already running.

The window needs to own a watcher when it has its own source. It should call CatchUp at the start of each command that reads pages: stock lookup, period switch, list search and the result double-click. After a fetch finishes it should call CatchUpNow. The old OnDataUpdated path becomes unused there, and callers of RefreshServiceData will need a look.

Tests should pin down the following. At 999 ms no second request goes out, and at 1000 ms one does, which picks up version "2". The same version returns false. A body that isn't the service's drops no cache, brings in no list, and doesn't touch the caption. The existing refresh tests have to move to CatchUpNow, and they need a version bump first, because an unchanged version now does nothing.